The MacOSHomeState struct mixes naming styles. Most fields use a leading underscore, but a few plain fields (library, incognitoGeneration, incognitoImportGeneration, import) have bare names. These look like ordinary locals at their use sites, and `import` in particular reads like a keyword. These members should follow one consistent convention so readers can tell state fields apart from locals, with no change in behaviour.

MacOSHomeState holds the chat library as a shared_ptr named `library`, the import progress object as `import`, and two incognito generation counters. Every workspace reads the library through `host.homeState().library`: storage, chats and the sidebar all do this. The storage workspace also copies that shared_ptr into a local that is itself called `library` before capturing it in the Recalculate lambda. So the field and the local have the same name, which makes it hard to see which one a line means. I'll give these four fields a trailing underscore. The existing underscore-prefixed fields keep their names.

The compiler catches any use I miss, because this is a pure rename. In this file that means the constructor's toolbar lambda setup and the two `*host_.homeState().library` dereferences in refresh and rebuildRows. Elsewhere it means MacOSHome's constructor, destructor, section switch, openChat, import and init paths, the chatLibrary accessor, the chats workspace and the sidebar. Local variables named `library` stay as they are. Behaviour is unchanged, so the existing tests only need to build and pass. Any test touching these fields directly probably needs the new names too, and that still needs a look.